The shared helper functions (the text tables for order states, plant states, strand run states and generator configurations, the text lookup in those tables, the configuration accessors for strands, users and the database password, the derived order value calculation, and the time-zone and Firebird environment setup) are named in upper camel case. Our newer Qt-style code names free functions in lower camel case, so calls to these helpers look out of place wherever they are used. Rename them to the project's convention everywhere, with no change in behaviour, so the code reads consistently.

In the data module these helpers show up throughout. fillHeader maps the STATUS and GENERATORKONFIG texts to indices through TextIndex over OrderStates() and GeneratorConfigNames(), and keeps an index only when the lookup returns zero or more. The constructor calls KeepLocalZoneLoaded before DataModuleCreate. openDatabase takes the password from DatabasePassword() and calls PrepareFirebirdEnvironment before connecting. ComputeDerivedValues calls ComputeOrderValues with PelletMatch::Exact. SetNewOrderDefaults, updateOrderState and copyOrder read order state texts from OrderStates(), and StrandIsModulePlace walks KelmStraenge(). These helpers are free functions in upper camel case, as are WriteLog, IniReadExpanded, IniClose, AppPath and LoadConfiguration, while other free functions, such as createDatabase, runIsql and prepare, are lower camel case.

The need is only about naming, so the rename has to be purely mechanical. Each helper keeps its signature and body. textIndex still compares case-insensitively, and fillHeader still tests for a result of zero or more. computeOrderValues keeps the PelletMatch parameter, so this file still passes Exact and the strand station still passes IgnoreBlanks. orderStates().at(0) is still the value for a new or copied order, and updateOrderState still uses value(h.StatusIndex), which gives an empty string for an index out of range instead of asserting. I will not touch any of these semantics along the way.

The scope needs a clear boundary. This file also calls DataModuleCreate, WriteLog, IniReadExpanded, IniClose and AppPath, and TDMKELM has methods such as ComputeDerivedValues and SetNewOrderDefaults. I am leaving all of those alone in this step. Renaming class members and the ini and log helpers would spread much further, and it is better kept separate so this change stays reviewable. LoadConfiguration in the configuration header also keeps its name for now. Most helpers just get a lower-case first letter. EventTexts and ErrorTexts in the configuration header become eventTextTable and errorTextTable. A plain lower-casing there could probably collide with local variables or members named eventTexts or errorTexts, and the accessors already forward to the configuration's eventTexts() and errorTexts(), so the distinct names avoid shadowing. I still need to check the call sites for those two.

I am not keeping forwarding aliases under the old names. Every caller is in this project, and an alias would only let the old spelling creep back in. That means each declaration and definition changes together with every caller. That covers the text table source and its header, derivedvalues and its header, the time-zone helper and its header, the Firebird environment source, the FbClient loader, the order editor, header panel, run control, the plant status controls, the strand station, and the test helpers and tests that call prepareFirebirdEnvironment or databasePassword directly. Any remaining caller of the old names, including uses of plantStates, strandRunStates and the event and error text tables, still needs a project-wide search.

There are no new edge cases because nothing executes differently. The one risk is overload or name lookup. A lower-case name could clash with a local variable or parameter at some call site, for example a local named orderStates or userList, and that would either fail to compile or, worse, silently pick the variable. I will look at the call sites in the order editor and run control with that in mind.

For verification, the build itself is the main check, since any missed caller fails to link or compile. After that the existing tests should pass unchanged: the database tests that connect with databasePassword and prepare the Firebird environment, and anything covering derived values. A small unit test of textIndex on orderStates() would be worth keeping or adding. It should show that a differently cased state text maps to the right index and that an unknown text gives a negative result, so fillHeader leaves StatusIndex as it was.